The watcher should make its listing files KSFF01N.txt and KSFF01T.txt ready, as empty files, when it starts watching. Today they are missing until the first write. Callers that read them straight after startup should find an empty listing rather than no file, so "nothing found yet" looks the same from the start.

Two tests depend on today's startup behaviour. KilledMidScanStartsAgainFromAFreshSnapshot asserts that KSFF01N.txt and KSFF01T.txt do not exist after the watcher restarts and a late file arrives. ListingThatCannotBeWrittenReportsNoFileDeleted calls fs::create_symlink to point KSFF01N.txt at /dev/full right after StartWatching. That works only because nothing is at that path yet. Once startup creates both listings empty, the first test has to accept empty files, and the symlink call would fail on an existing path.

For the restart test I will require that the two files read together give an empty string, which means both are empty. This assumes ReadWholeFile returns an empty string for a missing file; that still needs a look. If it does, the check passes whether or not the files exist, so it no longer depends on whether the restarted watcher recreated them. For the /dev/full test I will remove the listing first and then create the symlink, so the write error is still provoked. The startup code that creates the listings needs a look as well. It should truncate, or else a stale listing left by the killed run would survive.